When a second server starts against a lock directory that is already held, it exits with "An instance of the core already exists." and nothing more. Operators running several trees need to know which lock directory clashed, which process holds it, and that another tree's server needs its own lock directory set through ULMARO_LOCK_DIR.

Today, in Startup::stage1, a failed instanceLock_->enforce() releases the unique pointer so the destructor does not give back a lock we do not own. It then throws CoreException with CO_INSTANCE and an empty detail string. The user sees only the generic instance message. That is confusing now that each tree's program takes its own run/ by default and a service and a start by hand of one tree share one lock. I want the detail to name Platform::lockDirectory(), add "by process N" when Platform::lockHolder(kInstanceLockName) returns a positive id, and point at ULMARO_LOCK_DIR. When the holder returns 0, meaning no id was written or the file came from another program, I drop the process clause rather than print a meaningless zero.

The lockHolder query goes in platform/NamedLock.h, so I include it. I look up the holder after the release, which probably does not touch the lock file. The program test checks several things. It confirms exit code 20. It confirms the existing instance message. It checks the exact text naming root()/run, with ULMARO_LOCK_DIR unset, and the first server's process id. It also checks for the "(ULMARO_LOCK_DIR)" hint.